When a cluster's history is compacted during a long dump, the dump cannot finish from the revision it started at. It must restart at a later revision. Any rows already written to the dump file then have to be discarded, so the finished dump holds exactly one consistent snapshot, with no duplicated or stale rows.

WriteSnapshot passes one callback to store.ReadSnapshot, and each row goes through DumpWriter::Add into a gzip stream on the pending dump file. If the store has to begin the read again at a later revision, nothing tells the writer. The rows it already wrote would stay in front of the new pass, and count_ would keep climbing. So ReadSnapshot gets a second callback for a restart, and the writer needs a way to throw away what it wrote. I could reopen the file by path through Open. That risks disturbing the pending file's lifecycle, so I would rather reuse the descriptor dumpFile_ already holds.

The gzip stream's descriptor is a duplicate, so gzclose releases only the stream. I then ftruncate the pending file to zero, lseek to 0, wrap it again with GzipOnto, set the same buffer size, and reset count_. A failure to truncate, seek or wrap the file again goes through Fail with the same "cannot write" text; the result of gzclose is ignored. A test should force a restart after some rows and check that the finished dump holds each row once and that Count matches.